Importing a large number file is slow because the list waits for its repeated entries to be counted, and counting a million entries takes about half as long as reading the file. The counting also runs on two threads and builds a large table of every number. I want duplicate counting and "去除重复号码" to be much cheaper in time and memory on lists of a million entries. They must give the same answers as now: an entry repeats an earlier one when a lookup would read the same number, or the same text when it holds none, and the first of each stays.

Today `repeats` turns every entry into a 64-bit key. `numberKey` reads an 11-character entry that starts with '1' as three overlapping runs of four digits. Any other entry goes through `MobileNumber::digits` in `writtenNumberKey`, and 0 means it holds no number. The keys go into an open-addressing `NumberSet` that is sized for half the list and grows at three quarters full. Entries without a number go into a `QSet` of their texts. To spread the cost, the numbers are split by one hash bit: one half runs on a `std::thread` of its own and the other on the calling thread, each with its own copy of the marks, which are OR-ed together at the end. Both `count` and `firstOfEach` read that marks vector.

The cost is memory, not arithmetic. A table of every number in a million-entry list is about 16 MB, larger than the caches, and every page of it is new to the process. A second core only halves the misses and adds thread handling. Keeping every key is the real waste, because most entries of a real list are unique.

So I'll give each entry a hash and a single bit in a table. `bitsFor` allows about sixteen bits per entry, which is 2 MB for a million entries. An entry whose bit is already set may repeat an earlier one, and only those entries are remembered. A second pass builds a small exact set of their distinct texts, with its own cache-sized bit table in front, and walks the whole list again. An entry whose hash is not among those kept is unique. Otherwise it is looked up by text, and a flag for each text records whether it has been met before. Walking everything in the second pass matters: the entry that first set a bit is not in the "maybe" list, yet it must come out as the first of its group and not as a repeat. The prefetching of one run of 32 while the previous run sets its bits stays, now aimed at bit words instead of slots. The threads go away.

Comparison has to stay as a lookup reads an entry. If an entry is exactly 11 ASCII characters, I compare it as itself. If those characters are a number, they are its digits, and if not, the entry is its own text, so no parsing is needed. Any other entry is compared by `MobileNumber::digits` when it yields a number, and by its raw text when it does not. This parse is the expensive case, so the first pass stores the hashes of these entries in order, and the second pass parses again only those whose hash is among the kept ones. Hash collisions are harmless because the final decision is an equality check on text. The views into parsed digits need owned `QString`s that live as long as the set does.

`count` and `firstOfEach` become callbacks over a single `walk`, and no per-entry vector is needed. Separately, the import no longer counts on the worker. `takeFile` loses its `repeats` parameter. A new `countRepeats` reports the count later, and only if the list's identity has not changed in the meantime. Those callers and the header have to change with it.

Tests should check that the first occurrence is kept when entries are written in different forms. They should also check that entries holding no number still match only identical text, and that a list of a million entries gives the same count as before. The import test now has to wait for the status text. A new test should confirm that a count finished after the list changed is not reported, and that an untouched list reports, for example, 100000 repeats among 300000 lines.